The cinema's names live as string literals spread over several places. The chair model, the three audience ped models, the theater interior and the taker's voices and lines are each typed out by hand wherever they are used, and the deliverables catalogue lists them again. The audience rows also hard-code a floor height instead of following the player's chair. One misspelling or one moved chair can quietly break a spawn or the in-theater check. I want one authoritative definition of the cinema site that every part reads from, with no change to what players see.

Right now the audience code builds its seven `audience_seats` rows from literal model names ("a_m_m_armtownfolk_caucasian_01", "a_m_m_armtownfolk_caucasian_02", "a_f_m_tumtownfolk_01"). It spawns each chair from the literal "sh_church_chair" at a hard-coded `anchor_z` of -11.700739f. `player_in_theater` compares the interior hash against the literal "arm_school_int". The same strings appear again in the prompt code, in the cinema state code and in the deliverables table that lists every name the plug-in touches. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is to read each of these from a single `cinema_site` namespace. It holds `chair_model`, `interior`, `audience_models` and `seat`, alongside the taker, line, voice and label constants that the other call sites and the deliverables table will use. I considered a local `constexpr` table inside the audience file, but that only moves the duplication around, because the deliverables catalogue has to list the same names. For `anchor_z` I tie it to `cinema_site::seat.z` so the audience rows stand level with the player's chair rather than relying on a number that happens to agree. That only compiles if `seat` is a `constexpr` value. I still need to confirm that `seat.z` is the height the rows actually stood at, or the audience will spawn at a new height.

The index mapping needs care. Going by the order in the deliverables names list, index 0 is probably caucasian_01, index 1 caucasian_02 and index 2 tumtownfolk_01. Each seat row must keep its previous model: rows 0, 3 and 4 use index 0, row 2 uses index 1, and rows 1, 5 and 6 use index 2. Getting this wrong would silently swap who sits where.

The outfit code is duplicated too. The audience spawn and the ticket-taker spawn both call `random_outfit_index`, check `does_entity_exist`, and then equip and update the variation. I fold that into a shared `dress_at_random` helper that keeps the same order: it takes the index first and returns early when the ped does not exist. The behaviour, including the native call that happens before the existence check, stays the same. The taker spawn in the cinema state code should switch to the helper in the same pass, and the player chair in the prompt code should read the chair model from `cinema_site`.

A test should pin down that `audience_seats` still yields the same model string for each row and the same anchor x, y and offsets. It should check that the anchor height equals the player chair's z. It should confirm that the chair and interior hashes match the names recorded in the deliverables table. Finally, it should check that `dress_at_random` on a missing ped equips nothing while still querying the outfit count.